Building a text in a local by repeated appends, such as `s += "ab"` inside a loop, is slow. Each pass copies the whole text so far and then produces a new one, so the total cost grows with the square of the final length. Long texts built this way become a noticeable bottleneck. Appending to a local's text should cost time in proportion to the text's length. Results must stay exactly as they are today: `s += s` still doubles correctly, non-text locals still add numerically, and any copy taken earlier (`t = s`) never changes afterwards.

Today Build scans the code and uses r.Match to turn recognised sequences into plan steps. A push.v of a local becomes a PLAN_PUSH, which copies the local's value onto the stack. For `X = X + "..."` this means X's text is copied, the add makes yet another text, and the pop stores that back. The cost of each append therefore grows with the length of the text so far. If X's text were moved onto the stack instead of copied, the add could grow that same block in place.

A move is correct only if nothing reads X between the push and the store. I would rather prove that statically in the plan pass than add reference counting or copy-on-write to every text, which the planner's sequence matching makes unnecessary. After the steps are built, I check each local PLAN_PUSH (id ≥ 0) after the first step with a forward scan from the push. The scan looks at up to 64 instructions. It gives up at any branch, pushenv/popenv, ret, exit or break. It also gives up when any operand word's id bits equal X's id. That test is deliberately coarse: a constant that happens to match only costs the fast path. The scan succeeds when it reaches an add.v.v whose following pop.v.v targets X, and the step then becomes PLAN_TAKE.

Several other pieces must change with it. There needs to be a PLAN_TAKE kind and a dispatch label for it, which falls back to plan_push when X holds no string. The store path must let a string entry move into the variable. Adding two strings must append in place, doubling the block. The memory header's unused word should record the text's length so each append avoids a strlen. Tests should cover the cases where the fast path must step aside, namely `s += s`, a numeric `s`, and an appended expression that passes `n` to `t_args`. They should also cover copies taken mid-loop staying fixed, appending an empty text, and a 3000-append loop producing the whole text.